When a VPN connect fails today, the client usually says nothing useful. Only failures that happen before OpenVPN starts produce a message box. A run that dies, for example because the service is not running, leaves just a red tray icon. An attempt that hangs stays "Connecting..." indefinitely. Users need to see why a connect failed, as an error in the status line that stays until they click again. An attempt that never connects should eventually be called off and reported as an unreachable server.

Right now `ClientApp::ConnectProgress` takes only the state and the message. On csDisconnected it swaps the tray icon, stops the time counter, updates the caption, and shows a message box only when the facade sent a message. The report's failure flag and the run's log lines are never looked at, so an OpenVPN run that fails leaves no explanation. Nothing puts a limit on how long Connecting can last.

I'll make `ConnectProgress` take the whole `ConnectionReport` and send the csDisconnected case to a separate `ConnectEnded`. That function picks the text in this order: a timeout we triggered ourselves, then a pre-OpenVPN message (which keeps its message box), then `report.failed` explained from `runLines` using the failure-message helpers. It stores the result in `failureText_` and logs "Connect failed: …". A run that ends because the user called it off carries none of these, so it stays silent.

The text is cleared on every click (`ToggleConnection` and `ConnectCommand`) and also when a new Connecting attempt starts. For the bound, I'd rather not add a separate timer. The view already ticks once a second while `timerRunning` is set, so `WatchConnect` turns that on while the status is Connecting and records `connectStart_` from the injected clock. `TimerTick` then disconnects once the elapsed time is at least `connectBound`. `connectTimedOut_` guards it so only one disconnect is ever issued. I set the default bound to 75 s, above OpenVPN's 60 s TLS hand-window, so OpenVPN's own message wins when there is one. Leaving Connecting stops the watch. A tunnel that connects in time must not be cut later, and its counter has to start from Connected.

Tests should cover these cases. A failed run shows an error status line naming the missing service, with no message box and the matching log line. A click clears the error. A user cancel is not an error. At 74 s nothing is disconnected, and at 75 s exactly one disconnect goes out even across repeated ticks. A connect that succeeds at 70 s keeps its connection and its timer reads from Connected.